Line four of an update descriptor (the update type) is rejected when it carries leading zeros, even if its value fits. For example, "0000001" and a zero-padded "-32768" fail. It should be judged only by its value: any whole number from -32768 to 32767 is accepted, with an optional sign and surrounding blanks. Anything else, including huge numbers, decimals and a bare sign, is rejected.

Today isSmallWholeNumber trims blanks and strips one sign. It then rejects anything longer than five digits before it looks at the value, so "0000001" fails on length alone. Only after that does it pass the text to platform::com::leadingNumber and compare the double against -32768 and 32767. The length check is the cause. It stands in for "too big", but it counts characters instead of magnitude. Simply dropping it and keeping leadingNumber would leave me depending on how that helper parses long or odd strings, and I would rather not rely on that.

Instead I'll accumulate the magnitude digit by digit in a long. I cap it at 100000 so an arbitrarily long string can't overflow but still stays out of range. I remember whether the sign was minus so the limit is 32768 for negatives and 32767 otherwise. A bare "-" or empty text still fails, and so does any non-digit. The tests should pin padded values in and out of range, both bounds, "+32767", a very long number, "1.0", "1a", "-" and blanks. They should also check that updateType keeps the line's original text. The old boundary cases move into that new test.